When Avvia copies the product database, the window gives no sign of how far the copy has gone. On large tables the dialog looks frozen. The log also records every INSERT with all of its placeholder groups. The user should see which tables are done and how many rows are in, and the log should stay short.

Today the copy runs on the UI thread, and the only observer is LogCopia. It writes one log line when a table starts, one line per INSERT statement with the full SQL, and one when the table ends without a row count. The window shows nothing but the wait cursor. I'll add a pure virtual to MainDialogView that shows a progress text and repaints at once. The text is filled from a new "MessaggioCaricamento" string in the language table, so that string joins kTestiLingua. In the Qt form I'll repaint through processEvents but exclude user input, because a click during the copy would start another operation inside this one. The text is emptied when the read ends, so the label hides.

Because the interface gains a pure virtual, every implementation has to override it, including the fake view in the tests. Row updates are throttled to every 5000 rows. Tests should check that the table's end line carries its row count, that the INSERT is logged once with one row's placeholders, and that the shown progress ends with an empty text.